The hex edit rules define their own verdict type for key and character filtering. The UI layer already has an equivalent key decision type with pass, swallow and replace. Because of this, the control translates one into the other case by case on every keystroke. That translation is duplicated code and can drift out of sync. The filters should speak the UI's key decision directly, so the control can hand their result straight through without any mapping.

Right now the header declares `Verdict` (kPass, kSwallow, kReplace) and `FilterDecision` with a `ch` field and a defaulted equality. `FilterKeyDown` and `FilterChar` return it. `CHexEdit::PreTranslateKey` holds a `FilterDecision d`, fills it from one filter or the other, then switches over `d.verdict` to build a `ui::KeyDecision`. The two types carry the same information, so that switch only adds maintenance cost. The hex rules header has to stay free of the dialog/control machinery so it can be unit tested. So I shouldn't just pull in the UI control header. Instead I'll move `KeyVerdict` and `KeyDecision` into a small header of their own, ui/key_decision.h, that both sides include.

The hex rules then drop their own types and return `ui::KeyDecision`. Their `kPass`, `kSwallow` and `Replace` helpers in the implementation switch to `ui::KeyVerdict::Pass`/`Swallow`/`Replace`. `PreTranslateKey` simply returns `FilterKeyDown(...)` or `FilterChar(...)`. The tests compare decisions with `EXPECT_EQ`, so the moved `KeyDecision` needs a defaulted `operator==`, since `FilterDecision` had one. I need to check that the new header provides it. The field is now `replacement` rather than `ch`, so the test's `Type` helper and its failure message change accordingly.

Behaviour must not change. The existing character-filter and key-down tables should still pass unchanged in content, only retyped. They pin the same pass, swallow and replace outcomes, for example 'a' becoming 'A' and Delete being swallowed before a prefix. Anything else still naming `hexedit::Verdict` or `FilterDecision` probably needs a look and an update.